When the device refuses a stream request outright, for example because its queue is full, disposing buffers stalls for the full settle bound. It then treats the packet as still in flight and keeps its buffer instead of freeing it. Separately, clearing the capture halves when the engine starts sizes the clear from the current sample format, which can differ from the size the halves were allocated with. Refused requests should not hold up or leak on release, and clearing should never reach past the allocated halves.

Today `WaitForPackets` counts a packet as outstanding whenever it has a data buffer and its `overlapped.Internal` reads `kStatusPending`. The platform writes that pending mark before the device sees the request. When the device rejects the request at once, nothing clears the mark. So `ReleaseBuffers` waits past `kPacketSettleMs`, gets false back, and skips `DriverFree` for every packet, which is a leak. I want each packet to carry a `queued` flag meaning the device actually accepted it, either pending or completed, and I want the wait to count only those packets. Clearing the overlapped status after a failed submit looks simpler, but it would race a real completion, and it hides the distinction I need. Release must reset `queued` with the buffer. The submit paths in the engine probably set and clear the flag, and I still need to check them.

For the capture clear, the engine currently computes `channel.length` times a byte width taken from `IsDsdHostRate()` and `m_sampleWidth`. If the host changes the width or switches to DSD after `createBuffers`, that product no longer matches the allocation. `AllocateBuffers` already knows `halfBytes`, so I store it on the channel as `halfBytes`. I zero it wherever `length` is reset, in `BuildRateRecords` and in `ReleaseBuffers`, so a stale size never survives. The engine then clears exactly `halfBytes`.

Edge cases: a packet whose buffer stays with the device keeps it, as before. A channel with no halves has `halfBytes` 0. Tests should use the simulator's stream-refusal fault so that write and read stream requests fail immediately with the pending mark left behind. With that fault, `disposeBuffers` should return without the settle delay and the packet buffers should be freed. A second test should change the sample format after buffers exist and check that the capture clear stays within the allocated halves.